The TIFF reader's directory walk only stops when a chain revisits the exact same offset. A directory that begins inside an earlier one is still accepted, so a small file can list far more entries than it holds. Such overlapping directories should end the walk, just as a cycle does.

Today readDirectories keeps a std::set of visited offsets and breaks only when an offset repeats. Overlap goes unnoticed. If a next-directory offset points into the middle of an earlier directory, it passes the check. The two bytes found there, for example another entry's tag of 257, are then read as an entry count. The bounds check on the file length still passes, because those entries reuse bytes that were already counted. Chained this way, a few hundred bytes can produce a huge directory listing.

I'll record each directory's byte range in a map from start to end, where the end is offset + 2 + 12·entryCount + 4. Computing the end needs the entry count, so each block is read first. Then I check both neighbours in the map: the next start must not fall below this block's end, and the previous block's end must not exceed this offset. An exact repeat counts as overlap, so cycles are still caught. Ranges that only touch are allowed. On overlap the walk stops with 0 and the directories already read stay listed. The header comments need the same wording update. The test should build one directory, point its next offset at its second entry, and expect 0 with one directory.